The browser code mixes two naming styles. Free functions such as ClassifyItem, ItemInfoText and ItemInfoHint, the BrowserSide methods (SelectionCount, SelectedPaths, Up, Refresh and others) and the loader's IsIdle are capitalised. Everything else follows Qt's lowerCamelCase. The thumbnail loader class also still carries a T-prefixed thread name that says nothing about its job. I want one Qt-style naming convention throughout and a loader name that describes what it does, with the browser tests updated to match and asserting exactly the same behaviour as before.

The browser-side test currently includes imageloadthread.h and works with the loader as a TImageLoadThread. waitIdle polls m_browser->loader()->IsIdle(), and renameOnDiskReloadsOnlyThatEntry spies on &TImageLoadThread::thumbnailDone. The test also calls the capitalised free functions ClassifyItem, ItemInfoText and ItemInfoHint, and the BrowserSide methods SelectionCount and SelectedPaths. The project is moving to lowerCamelCase for functions and methods, and the loader class becomes ThumbnailLoader in thumbnailloader.h. Once that happens, none of these spellings will compile any more, so the test has to follow.

The cause is purely a naming cleanup, not a behaviour change. The browser header is where the renames originate: imageFileMasks, itemInfoText and classifyItem as free functions, and up, refresh, syncThumbnails, selectionCount, selectedPaths, pointedItem, selectAll and so on as methods. loader() now returns ThumbnailLoader*. The implementation file follows the same pattern for the helpers it calls, such as isDriveRoot, isReadableImage, isDwgFile, includeSlash and splitItemInfo. Other modules like the viewer save helpers get the same treatment. ItemInfoHint is defined somewhere else, probably next to splitItemInfo, and I still need to confirm that it becomes itemInfoHint there before this test uses that spelling.

I could keep the old names alive as inline forwarding wrappers or a typedef so the tests compile without being touched. That would leave both spellings in the codebase indefinitely and defeat the point of the cleanup. Instead I update every call site directly, tests included. The compiler then catches anything I miss, because no old name survives to hide a stale caller.

The QSignalSpy needs the most care. It takes a pointer to member, so the class qualifier has to match the object's real type or the spy won't bind. Only the class part changes. The signal itself stays thumbnailDone, so the spy keeps counting the same emissions, and the comparison against fillComplete on FileListModel is unaffected. Likewise, isIdle must keep the meaning IsIdle had, because waitIdle relies on it. The loop polls every 10 ms for up to 20000 ms and then returns the final idle state, so a renamed method with subtly different semantics would make every grid test flaky rather than failing cleanly.

The include order changes too. thumbnailloader.h sorts after thumbgrid.h rather than where imageloadthread.h sat. The BrowserSide constructor call in init() is long enough that I wrap it to the narrower column limit the reformatted header now uses. The arguments and their order stay exactly as they are.

As for what the tests should pin down, every existing assertion stays the same, and that is the point. infoTextAndKinds should still get 'A' for a non-filesystem item and for the root "/". It should still get the same "path|Size|Type|Date Modified" layout from itemInfoText. toolTipAndFilter should still split the name plus hint into "a.jpg", a "Size: " line and a "Type: " line. selectionSurvivesListPage should still report three selected entries through selectionCount and selectedPaths. oddNamesKeepTheirPaths should still return the path containing "|" intact. If all of these pass unchanged apart from spelling, the rename has introduced no behavioural drift.